Tests decide whether the main window is usable in two inconsistent ways. Some ask form1's host widget and others ask the program's main widget, each reaching into widget internals. Each test should make this check one way, through the app. That way, if the check's meaning changes, it changes in one place.

In this ScrollSend test, the final check asks `h.form1().Host()->isEnabled()`. Other suites ask `h.program().MainWidget()->isEnabled()` instead. Both are meant to answer the same question: can the user still work in the main window after a send, a scan or a report window? Today each test picks its own widget to ask, so the tests do not agree on what "enabled" means. Nothing guarantees the two widgets stay in step, for example when a report window disables the main window and then re-enables it when it closes.

I want one helper, Form1Enabled, taking the app, so every test asks the same thing. I would rather not pick one of the two existing spellings and spread it, because both tie the test to a particular widget. The helper has to pass for the true case, as in this scroll refresh, and for the false case, as when the scan shows its report with three beeps. I then switch every caller over, including the pty-based StalledLineOnPty test, which passes `program->app()`.